When an office that already has notes is upgraded to the note journey, every old note starts out as "开单". All of them then land in today's "今日待发车" alert, even though they left long ago. Old notes should not show up as due for dispatch. A brand-new office should behave as before.

Today NoteJourneySchema::Create walks the note columns and adds each one that cnote lacks, journey among them. The upgrade test expects the journey of an existing note to read "开单" afterwards. The alert section for 今日待发车 selects journey='开单' and cnoteDate<=today, so every historical note counts as waiting for dispatch. I can't reliably tell from old data whether a note actually left. What I can record is the day the journey started, and let the alert ignore notes dated earlier.

So, before adding the columns, I check two things: that cnote has no journey column yet, and that it has at least one row (select top 1 cnoteID). Only when both hold do I write today's ISO date under kSinceKey through OfficeCode::WriteSetting, and I fail the step if that write fails. The check has to run before the columns are added, otherwise the missing journey column can no longer be detected. A new office, or a re-run on an office that already has journey, writes nothing.

AlertSections::ToDispatch reads the setting and adds cnoteDate>=since only when it parses as a date. A non-date value therefore falls back to the plain filter. The tests should pin down three things: the setting equals today's date after an upgrade with notes, it stays unset on a fresh office, and the alert respects several since dates as well as a garbage value.